The studio's main window lays itself out poorly. Plug-in menus that appear after startup get appended after Help. A File menu created late lands wherever it falls, not first. The log is a raw text box, so it shows every trace line and raw HTML from message boxes, which is hard to read. The empty progress bar in the status bar looks like a text field even when nothing is running. Every pane docks on the right, with no way to place one under the scene list. The content library should appear there.

The menu bar should keep the host's order no matter when menus are made. The log should read as plain text, with full details available on request. The progress bar should show only while work is running. Panes should be able to ask for the left column.

Today the window keeps a plain list of pane-creator functions and docks every pane on the right through addPane, then resizes it to kPaneWidth. The log is a bare read-only QPlainTextEdit fed from dzApp->logLines() and the logged signal. The progress bar sits permanently in the status bar. menuFor creates missing top-level menus with menuBar()->addMenu, so the bar's order is simply the order of creation.

That last point is the root of the menu problem. A plug-in's menu made after Help sits after Help. A "File/..." path that nobody created first ends up in the middle of the bar. I want an explicit rank: File, Edit, Create and Tools in that order, then any unknown title, then Window and Help. A new top-level menu is inserted before the first existing menu whose rank is higher. Mnemonics must be stripped before comparing, since "&File" and "File" are the same menu. withoutMnemonic already does that. Menus of equal rank, such as two plug-in menus, keep their creation order because the rule only passes over strictly higher ranks. I could sort the whole bar each time instead, but inserting at the right spot leaves existing actions alone. I'll also make menuFor public, so tests and the host can ask for a menu and have it placed correctly. For File to be the host's own, I'll insert a DzFileMenu at the front in the constructor, so later "File" lookups find it.

For panes, the creator list becomes a small struct holding the function and a Qt::DockWidgetArea. Both registerPaneCreator and addPane take an area that defaults to the right, so existing callers don't change. A left pane stacks under the scene list in its column. It must not be resized to kPaneWidth, or it would fight the scene list's width, so that resize only applies to other areas. The content library pane is added on the left before the registered creators run. I'll widen the scene list and pane widths a little while I'm here.

The log becomes a DzLogView. It renders lines as plain text, hides trace-style lines and dialog labels unless details are on, and starts in detail mode when dzApp->options().logDetails is set. It is fed through appendLogLine. logView() stays, returning the pane's inner text view, so existing callers keep working. A new logPane() accessor exposes the pane itself. The header needs a forward declaration and updated comments. The log file itself should still hold every line unchanged; only the view filters.

The progress bar is hidden after setup. trackProgress shows it when a progress object starts and hides it again in the finished handler, next to the existing reset to range 0–1 and value 0. If two progress objects overlap, the first to finish hides the bar while the other still runs. That is worth keeping in mind, though the current single-bar design already resets on each finish.

Tests should pin several things. The menu-bar titles after creating Help, File, Window and a plug-in menu in scrambled order should read File, Edit, Tools, the existing plug-in menu, the new one, Window, Help. menuFor("File") should return the DzFileMenu. The bar should be visible to the window during progress and hidden after it finishes. The log pane should show plain text with traces hidden by default, and show them after clicking the details checkbox or when starting with logDetails. Meanwhile logLinesContaining should still return the raw HTML text.